Appending or inserting a row key into an index leaf re-reads and re-encodes the key's values, even though the search already prepared them. For keys of a single integer column, which covers most row inserts, that duplicated work is pure overhead. Each key should be encoded once.

Today InsertKey gets a prepared TBRNIndexSearchKey, but TKeyBytes builds the stored key bytes from the raw values all over again. AppendKey does not even receive the prepared key; it takes only values, equalToLast, pointer, position and delta. My plan is to pass the prepared search to AppendKey, mirroring InsertKey, and have TKeyBytes ask it to write a sole-integer key directly through EncodeSoleInteger. Any other shape of key, and a NULL, still falls back to the general encoding. Both callers in the navigator, insertIntoKnownLeaf and appendToLastLeaf, already hold a search, so they just forward it.

The test here that compares appending against searched inserts must now prepare the values before calling AppendKey. Each value gets Prepare(layout, values, 0, false), and the test still checks that the appended page ends up equal to the searched one. EncodeSoleInteger has its own test too. It must write every byte of the key over junk, match the EncodeKey output, and refuse a wider layout or a NULL key.